The codec test that checks "the first bad converter is the one reported" builds a fresh view with nothing marked as edited and expects errors from it. Since untouched fields now go back raw and only edited ones are checked, that test no longer describes how collection works, and it probably cannot produce those errors anymore. The property still matters: with two broken converters, the lower-numbered one must be reported, with the right channel, field and message. It should be tested under the edited-field rule, with no redundant separate test.

`firstBadChannelIsNamed` fills every converter's input frequency with "1000", selects polarisation index 4 on converter 7, which is past the last entry, and empties converter 9's frequency box. It then calls `collectChannelSettings` against an empty `UnitImage` and expects a `FieldError` for channel 7, `ChannelField::Polarisation`, with "Converter 8: No SAT input chosen!". Nothing goes into `editedFields`. `untouchedFieldsGoBackRaw` states the rule that fields nobody touched go back raw and only edited fields are checked. Under that rule the old test's setup is not an edit at all, so it either passes for the wrong reason or fails. Either way it is out of step with the codec.

Rather than patching the old test by adding edit marks to it, I'll move the "first one wins" check into `untouchedFieldsGoBackRaw`. That test already builds a real unit image and already reaches the case where converter 7's SAT list is emptied and marked edited. Extending it is cheap: I'll also empty converter 9's frequency box and insert `{9, InFreq}` into `editedFields`. That gives two real, edited faults on different converters and fields. It also tests the order against values the unit really reported, not a default image.

The assertion should do more than compare the message. I'll take the `FieldError` out and compare the channel and field as a pair against 7 and `Polarisation`. That way a fault in converter 9, or the wrong field on converter 7, cannot pass just because the text matches. The emptied converter 9 needs its edit mark, or the raw rule would hide it and the ordering check would be empty. Finally, I'll drop the separate test's declaration from the class's slot list.